The console converter passes the names it is given straight to the resource opener. That opener treats a name starting with "mem:" as a memory buffer. As an input, such a name reads as an empty buffer. As an output, the converted audio is written nowhere. In both cases the user gets no clear signal of what went wrong.

The console should refuse such names before doing any work. It should print a report that explains the name means a memory buffer and suggests writing "./" in front to mean a file. It should exit with code 217 and create no output file. Files whose names really do start with "mem:" must still be reachable by the "./" spelling.

As things stand, the console hands its input and output arguments to the resource layer unchanged. The "mem:" prefix is meaningful to that layer, so "mem:in.wav" opens a memory buffer holding nothing, and "mem:out.wav" sends the output to a buffer that is thrown away. Neither case produces a useful error. The console is the wrong place to reinterpret the prefix, and the opener's convention probably serves other callers. So I check the prefix in the console and refuse the name there, rather than changing the opener.

The refusal goes through the console's usual failure report with exit code 217, and the message names the offending argument: "\"mem:in.wav\" names a memory buffer, not a WAV file (write \"./mem:in.wav\" for a file of that name)". It has to run before anything is opened or created. That applies when the output is the bad name and also when only the input is, since an ordinary "out.wav" must not appear either. The "./" form does not begin with "mem:", so it passes the check and reaches the filesystem as a real path.

The test runs two cases, one with a bad input and one with a bad output. For each it pins the exact report text after address masking, exit code 217, and that neither "out.wav" nor "mem:out.wav" exists. Off Windows, where a colon is allowed in a file name, it also writes a real "mem:in.wav", converts "./mem:in.wav" to "./mem:out.wav", and expects exit code 0 and an output larger than a 44-byte header.